Importing statement files into a local SQLite database is much slower per line than it needs to be. Every item line, and every event that refers to an item, looks up its request's items with separate statements. The query text for the item and event look-ups is also rebuilt on every line. On a server connection these rows are already read ahead and kept in memory, but on SQLite nothing is kept. I want SQLite imports to make far fewer look-ups while producing exactly the same database. That includes requests whose items and events continue past the boundary of a block of lines.

Today the constructor sets `readAhead_` from `connection.isServer()`. On SQLite it returns before any `tables_.keep` call, so nothing is held in memory. `ImportaSolicitacao` and `importText` only call `tables_.readAhead(kItemsol, kItemsOfRequest, ...)` when `readAhead_` is true. As a result, on SQLite every `find` on itemsol, whether by the central's item code or among a request's items, goes to the database. `ImportaItemSolicitacao` and `applyKnownEvents` also concatenate their fallback SELECT text, including `keyPrefixSql`, on every call.

On SQLite a statement is a call rather than a round trip, so reading everything a block might touch is not worth it. The import keeps coming back to one request's items, though: each 02 line and each 03 event that names an item asks for them again. So I keep only itemsol on SQLite, with the same look-ups and read fields the server path uses (`kItemByCentral`, `kItemsOfRequest`, and STATUS, ITEMSEQ, TVSITEM). They are read once when a request line is met, whether the request is found or newly inserted. The solicit, itemana and other kept tables stay server-only, because on SQLite each of them would cost about as many statements to read ahead as it saves.

This rests on companion behaviour in `StatementTables`. `find` on a kept table now remembers a key it found no row for, so items inserted later under that key are answered from memory. On SQLite, `readAhead` reads each key with its own statement. A by-central look-up that was never read ahead therefore costs one statement and is then known. Item rows this object inserts keep the kept lists true, so a request's later items are found without asking the database. Separately, `find` on SQLite now binds the padded key value worked out in C++ instead of calling PADR per look-up, which is why the key widths come out of `ddl::keyOfFields`.

The request readAhead becomes unconditional in both places in `ImportaSolicitacao`. In `importText`, the per-block readAhead of the whole block stays under `readAhead_`. The re-read of `currentRequest_`'s items at each new block has to run on SQLite as well: whatever is kept is forgotten between blocks, and a request whose items continue into the next block would otherwise lose its kept list. It would then answer wrongly from an empty cache, or at least miss rows. The two fallback SELECTs move into members `itemsFromSql_` and `eventsOfItemSql_`, built once in the constructor. I still need to confirm `tables_.keyPrefixSql` gives the same text there as it did per call, which it probably does since it depends only on the table declarations.

Edge cases to watch:
- A request line followed by enough filler lines that its later items and events fall in the next block.
- An event naming an item that was inserted in an earlier block.
- An item line that carries no request code and is matched only by the central's item code.
- Importing the same file twice, which must still leave the database as if it were imported once; the existing twice-imported cases cover that.

The test should pin down a request that straddles a block. It starts with a request and one item, then has a long run of filler lines, then a second item, events for both items, and a closing item line found by central code. After import, the itemsol rows should have the expected sequence, item code and final status for both items. The run should use SQLite, so the new keep-and-read path is exercised.